The table element code still uses old-style unscoped enum constants. These include steFrameSingle and steContainer for theme skins, ckText for the caret kind, cgInlineElements for class groups, and tiInsertColumn, tiInsertRow and tiTable for image strip cells. Caret kinds still pass through a plain int. Pressing is done through a method named Press. The rest of the framework is moving to scoped enums and clearer method names, so the table unit needs to follow. It must compile against the updated base classes and look up the same images. Skinning, caret, pressing and palette behaviour must stay exactly as they are.

The table unit leans on several shared declarations that are being tidied up elsewhere. TTableCellElement::GetPadding asks the canvas for the container skin padding. PaintBackground and TCustomTableElement::Paint draw the single-frame skin over ClientRect. GetCaret fills an int with ckText. FocusChanged and MouseModeChanged call Press to set or clear the pressed state. RegisterTableElements builds image indices by adding a raw tiXxx value to r.LargeImages. Each of these names is one that the base visual element and the theme are replacing: TSheetThemeElement becomes a scoped enum, GetCaret takes a TCaretKind, and Press is renamed SetPressed. So this file has to be updated together with them, or it will not compile.

Most of the work is renaming. Skin lookups become TSheetThemeElement::Container and TSheetThemeElement::FrameSingle. The class group becomes TClassesGroup::InlineElements. The GetCaret override in the header and the source changes to take TCaretKind& and assign TCaretKind::Text. It still falls back to TVisualElement::GetCaret when there is no interactive state, and the base now reports TCaretKind::None. The override signature has to match the base exactly, or the `override` keyword will reject it. That is the useful check here.

The image indices need more thought. Once TTableElementImage is an enum class, `LargeImages + tiTable` stops working, because a scoped enum does not convert to int implicitly. I could put a static_cast at every call site. That would scatter casts, though, and the common elements unit is already moving to a small accessor, SmallImage(TCommonElementsImage::...). To match it, I will give TTableElements a const helper, LargeImage(TTableElementImage), that returns LargeImages plus the enum's underlying index. For the conversion I will use Index from cuEnumIndex.h, so the header gains that include. The enumerator values stay explicit at 0, 1 and 2. The strip order in "diTableElementLargeImages" is unchanged, so InsertColumn, InsertRow and Table resolve to the same icons as before.

I am keeping the SmallImages field as a plain int and adding no small-image helper. Nothing in this unit indexes into that strip by cell. TTableElements stays a plain struct with public fields, so any other code that reads LargeImages directly keeps working. Any other users of tiXxx constants or of Press on table elements would break, though, so I still need to search the project for them.

As for edge cases, GetCaret keeps its early return when FInteractive is empty. The spacing fallbacks of 3 when there is no sheet are untouched. MouseModeChanged still presses only while FInteractive exists and is selecting. GetPadding still returns an empty QMargins when there is no sheet. All of this is a mechanical rename, and runtime behaviour should not change at all.

The tests should pin down a few things. The palette items for insert column, insert row and table should carry the same image indices as before: LargeImages plus 0, 1 and 2. A focused table with interactive state should report the text caret kind, and an unfocused one should report whatever the base class gives. Losing focus should clear the pressed state. Starting and stopping a selection drag should toggle the pressed state through MouseModeChanged. Beyond that, a clean build with the overrides checked is most of the verification.